Tight counting loops still dispatch their step, their jump back and the head's test as separate steps. Loops like `for (i = 0; i < n; i++)` spend much of their time on that overhead. The interpreter should run a loop's step and way back together with the head's `i < constant` or `i < local` test. Results must stay exactly what plain execution gives, including loops that wrap past the largest int.

The fused forms already join a step with the jump that follows it: LocalPostIncrementJump, LocalIncrementJump and similar. After that jump, the dispatcher still goes to the head and runs its compare-and-jump form as a separate dispatch. I am adding forms that run the step, the jump and the head's below-constant or below-local test in one go, for the post-increment step, the increment step and a store of a local plus a local. These have to be added to the form table and FusedLength. Where the verifier left a bound at the head, the way back has to go through the head's comparison instead of skipping it. The interpreter test pins that down with a loop that leaves a word on the stack on each turn. I probably also want to keep the loop's hot locals in registers on GCC x86-64.

The compiled-program test runs each source fused and unfused and compares the results, so I add programs that cover the edge cases. These include steps written after and before the variable, a step by a local, and a bound that the body lowers. There are heads that skip the body, run it once, or run until their time-out. One loop adds 1000 until the int overflows, and one adds -1 and keeps going down until its time-out. Each comparison must match the unfused result, time-out included.